The test sources don't match the project's formatter. Trailing comments sit two spaces after the code instead of one. Include lists are out of order. Long brace initialisers and case labels are hand-aligned into columns that the formatter would rewrite. As a result, any edit to these tests picks up unrelated whitespace churn, and a format check would flag them. I want the tail ring-out test, and the other test files touched alongside it, to read exactly as the formatter produces them. No test behaviour, value or case should change.

The tail test builds an `open` list of parameter pairs: bypass off, dry/wet full, volume full, limiter mode off, distortion off. It then builds `RingCase` entries for the resonant filter across filter types from 0.0 to 1.0 and two cutoffs, plus a phaser at `SkarnFx::kSustainingFeedback` and a limiter release. All of this is correct. The problem is layout only. The `kSilence` comment has two spaces before `//`, and the initialisers are wrapped into hand-aligned continuation columns that the formatter doesn't produce.

I'll apply the formatter's output rather than hand-editing to some other style, because the point is that a later format run leaves these files alone. Besides the `kSilence` comment, the formatter has two fixes in this file. The `open` list moves onto a fresh indented line after the opening brace. The nested `with({...})` arguments for the filter and phaser cases go one pair per line, aligned under the first pair. The string labels, the pairs and their order stay exactly as they are, so the set of cases and their names is unchanged.

The same treatment is needed in the other test files. Includes get sorted, so `parameters/ParameterTable.h` comes before `platform/...`. Trailing comments get a single space. `ParameterInfo info {}` becomes `info{}`. The `kContinuous` and `kSwitches` arrays go one entry per line. Grouped case labels in the constructed-program test get one label per line, with the last label of each group keeping `expected = ...; break;` on its line. One risk with reflowing a switch is that a case drifts into a different group. I need to check that the 1.0, 0.5 and 0.705 groups keep exactly the same members.

No new test is warranted, since behaviour must not move. The check is that the existing suites still build and pass unchanged, and that the formatter reports nothing further on these files. It's also worth confirming the reordered includes don't depend on order. `DenormalGuard.h` and `NumberText.h` probably stand alone, but I'll verify that by building.